A register read whose answer does not carry exactly the data asked for can still be decoded today. Examples are an answer announcing a different byte count, or carrying fewer bytes than it announces, even with a valid CRC. CRC digits or missing words must never pass for register values, so such answers should be rejected as wrong answers.

In ReadRegisters, after the transaction I accept the answer when mfAddSum passes and the text is at least 6 + 4 * count + 4 characters long. That is a lower bound only. It never compares the announced byte count (hex byte at position 4) with what was requested. An answer can announce more, or carry an extra byte, and still have a matching CRC. Then the per-word loop reads digits that may belong to the CRC or to nothing the device meant as data. mfReadBlockFromDev has the same gap. So I want one shared check in CDevBas, mfAnswerCarriesRequest. It requires expectedLength > 5, an answer length of exactly 2 * expectedLength, and an announced byte count of expectedLength - 5. I use it in both places before the CRC check. Checking the exact length with expected, rather than patching the minimum, covers both too-short and too-long answers.

Tests should cover answers with a matching CRC that announce one byte where two are carried, announce four where two are carried, and announce and carry fewer bytes. In each case the bit write must not be sent and fail with 4, or the command must stop with 7 and store nothing. The existing short-answer test expects partial decoding, so it has to change to expect nothing stored.